The interface settings page (background pictures) should be reachable from the player's settings sheet, and it has rough edges. The import file dialog opens without a proper "打开" title. Clicking a background leaves a highlight that tints the thumbnail and marks the empty caption under it. Each skin thumbnail is read at full size, so one large file slows the list. Importing, picking, keeping across a restart and deleting a background should all work smoothly.

Right now defaultChoosePicture builds its QFileDialog with only a parent, so the window has no caption of ours. I give it "打开" so the dialog reads naturally and the end-to-end test can find the window by that title. newItem returns a QListWidgetItem with default flags, which makes it selectable. Since a click applies the choice at once, a lasting selection only tints the picture and highlights the empty text below it, so I set the flags to Qt::ItemIsEnabled alone. I still need to confirm that the page's click handling relies on the click signal, not on currentRow or the selection, because those may stop tracking once items can't be selected. In fillBackgrounds each thumbnail comes from a plain QImage(path), which decodes the whole file. I switch to DrawImages::ReadPicture at DrawImages::kThumbnailSize and reuse that helper instead of hand-rolling a QImageReader. I expect it returns a null image on failure, so newItem's grey square still covers unreadable files and the empty-path case. The comment should say grey, not blank.

The page itself also has to be registered among the control panel's settings pages, after AboutMe. A test should import a JPEG through the titled dialog and see a fifth SKIN entry in skinlist.xml. It should then pick that item and press OK, and see the background and config.xml change. After a restart the background should still be the imported picture. Finally, after switching back to the first item, deleting the imported one through the right-click question should clear it from skinlist.xml and skin/.